When `edit` saves the edited crontab, it feeds the text to `import --replace` on standard input. Any message from that import names the file as "<stdin>" instead of the file the user actually edited, so users cannot tell which file a report refers to. Messages should name the real file. Someone piping text into `import -` by hand should also be able to choose the name their messages use.

In cmd_import, the label used in messages comes from the path alone. When the path is "-", it is fixed to "<stdin>". cmd_edit runs a sub-import through cron_cmd_capture with "-" and passes the edited text, so every report from that run says "<stdin>". That is true even though cmd_edit has the real temp path in hand, because it already passes path.c_str() to check_defs. The fix is to let the caller name standard input. I'll add a `--label NAME` entry to import_options and have cmd_import read it with ctx.args.value. cmd_edit then passes its path through that option. I prefer an option over making the import read the temp file directly, because the text edit hands over is the already-parsed buffer, and the stdin path keeps the sub-command self-contained.

Precedence matters. A real path always wins. The label only applies when the path is "-", and with no label we keep "<stdin>", so existing output doesn't change. I need to check that parse_args accepts a value after `--label` when it comes before "-". A test should run `import --label foo -` with a bad line and expect "foo" in the message. It should also check that a plain `import -` still says "<stdin>", and that a bad line saved through `edit` is reported under the edited file's path.